The main window class has grown into a catch-all. Besides the Target workflow, its Target source file builds the six About, Credits and Help windows (English and French), wires the About windows to their Help and Credits twins, and keeps an open Help or Credits window in step with the interface language. The window also holds each of these as a separate member. I want the document windows kept together as one unit that the window owns, and the Target file to deal only with the Target. Nothing the user sees should change: the help button, switching language from About, and the open Help or Credits window following the language must all work as they do now.

Today this file does more than the Target menu, copy button, drag-and-drop field and help button. `createDocumentWindows` creates `TAboutForm`, `TAboutFormFR`, `TCreditsForm`, `TCreditsFormFR`, `THelpForm` and `THelpFormFR` as six separate members of `TMain`. It also calls `setDocumentWindows` on each About window so it can open its own language's Help and Credits. `followLanguageInDocumentWindows` walks the Help and Credits pairs. When the window in the other language is visible, it calls `showInPlaceOf` so the one in the current language replaces it. `HelpSpeedButtonOnClick` picks `AboutForm` or `AboutFormFR` and loops while `exec()` returns `kSwitchLanguage`. None of this has to do with the Target. It only sits here because the help button does.

I'm moving the six windows into one object that `TMain` holds as `documents_`, declared through the header's `app/DocumentWindows.h` include. The help button then asks `documents_.About` or `documents_.AboutFR`. Creating the windows, pairing each About with its twins and handing off a visible window between languages all leave this file. I could keep the six pointers and just move the two functions into another `TMain` source file, but that leaves the class as large as before. Grouping them lets the window own one thing instead of six.

While I'm here, `targetNameText` is a const member, yet it reads nothing of the window. It uses `interfaceTexts().TargetComboItems` and `pathText`, so it can become a free function in this file's anonymous namespace beside `offeredName`. Its declaration in the `TMain` header has to go, and I need to check nothing outside this file calls it. Whatever code now holds `followLanguageInDocumentWindows` must still run it on every language switch. It must keep the rule exactly: act only when the window in the other language `isVisible()`, and replace it in place. A hidden Help window must not suddenly appear. The constructor and `switchLanguage` call sites need a look so nothing drops the setup or the hand-off.

A test should check four things. The help button opens the About window matching the current interface language. Choosing switch-language in About flips the language and reopens the twin until the user closes it another way. A visible Help or Credits window is replaced by its twin on a language switch, while hidden ones stay hidden. Finally, the Target menu's item 0 text comes out the same for every `TargetName::Kind` as before.